The lookup tests are hard to read and hard to keep in line with the other test files. String constants are spelled out one QStringLiteral at a time and wrapped across several lines, so the expected values in the table-driven cases and the seeded rows are buried in boilerplate. This file also keeps its own private helper that waits for the worker pools to finish, a duplicate of what other tests need. I want the file in the same compact string-literal style the neighbouring tests are moving to, with the shared wait taken from common test support. No behaviour under test should change.

Today the file builds most of its strings with QStringLiteral. The list constants HostedNames, SharedNames and Location each take several lines, and the filing rows, the cleaning rows and the expected IP-lookup events spread across two or three lines apiece. Near the end sits a private static drainWorkers that loops over workpools::drivers(), lookups(), fetches() and queries(), calls waitForDone on each, then processes events once. This helper is why the file includes WorkerPools.h and QThreadPool. The filing and supersession tests call it to make sure no late report arrives after the checked one.

Since other test files are moving to Qt::StringLiterals and u"..."_s, I do the same here by adding the using directive. For plain word lists that contain no separator character, I write one literal and split it. HostedNames and Location split on a space, and none of their entries contain one. The sorted list of queried DNS names also becomes one split literal. The filing expectations split on '|', which none of the values contain either. SharedNames is only three short names, so I keep it as an initializer list.

The one case that needs care is "NULL columns, no address". The old expectation held QString() in four slots. Splitting "|2021-01-01||个人||京ICP备2号|nulls.test|" on '|' keeps empty parts by default, which gives eight entries with empty strings in slots 0, 2, 4 and 7. That matches the old list's positions and the eight-box shape. An empty QString from split is not null, but QString equality treats null and empty as equal, so the QStringList comparison against what FilingLookup reports still holds. It is worth checking once that the result there is compared with == and not with isNull. The "no row" cases keep the QStringList empty(FilingLookup::boxCount, QString()) unchanged.

A few statements stay in QStringLiteral: the svc_whois insert, the ldomainlist create, and the sharedCandidates page. Each of these relies on adjacent narrow literals being joined across lines. Moving them to the suffix form would force every piece to carry the same u prefix and _s suffix, which reads worse, so I leave them as they are. The whoisNotFound text now goes into a local notFound in whois_data, so the two rows that expect it stay short. The crowd-stop test can compare events.filter(u"list "_s) directly without a named temporary.

For the wait, I drop the private drainWorkers and call test::drainWorkers(). That function has to live in shared support and do exactly what the local one did: wait on all four pools and then process events. Otherwise the "first writes nothing more" and "superseded at once: never reported" checks become racy. I include SearchToEnd.h, which probably carries it next to searchToEnd. I need to confirm that it does and that it covers all four pools. WorkerPools.h and QThreadPool go, and so does RecordingPlatform.h, provided nothing here still uses it; I should check that the build agrees.

Nothing under test changes, so the tests themselves are the check. Every case in cleaning, pages, whois, filing and the IP lookups must pass with the same values. The split lists must produce exactly the old sequences: the duplicate one.test, ".lead.test", "nodot" and "Three.TEST" in HostedNames, and the nine Location values with asia/shanghai still mapped to Asia/Shanghai when the geo row is seeded. A run under load would show whether the shared drain still keeps finished.count() at one and the older record's size unchanged.